The map paints its red route from whatever the last route search left behind, not from the route the window actually shows. With Directions checked, the status line tells the chosen route, every leg of it, but the map image may colour a different route or only part of it. The smooth renderer has the same problem. The map should paint in red exactly the route the window shows, in both drawing styles, so the picture and the status line agree. Any table entry beyond the graph that was searched should always be drawn off the route.

Today the classic painting decides colours through SegmentColor and PointColor. Both consult the global flag vectors segmentOnRoute and pointOnRoute via OnRoute, which treats an index beyond the flags as off the route. The picture memory records the drawn route by sorting RouteSegments() and RouteCodes() minus one, and keys the view on routeMarksClears. The smooth renderer's RouteLayerOf walks RouteSegments() directly. So every painter reads route state owned by the search module. That state is probably whatever the last search produced. The window, meanwhile, can show a different route: ShownRouteSegments returns the chosen route's segments while Directions is checked.

The cause is that the route is not an input to painting. The fix is to make it one. I'll turn ShownRouteSegments into ShownRoute, which returns the whole RoutePath, either the chosen route or LastRoute(). The caller then builds the painting from it. Painting gains a field holding the route's items, and the renderer gets the segment list through its options. Then neither painter needs to include route_search at all.

For the painting's copy of the route, I'll store two sorted, de-duplicated vectors: segment indices, and point indices taken from the route's codes minus one. Membership is a binary search. I could have kept flag arrays and filled them from the shown route. But they would have to be sized to the table, and the old ones stop at GRAPH_CAPACITY. Sorted vectors are also exactly what RecordDrawnView stores and what the picture memory diffs between drawings. So its Segments() and Points() accessors can feed that directly, and the local Sorted and RoutePointIndices helpers go away. A route is short, so a search per lookup is cheap compared with the drawing itself.

There are a few edge cases. A route with several legs can repeat segments or points, so deduplication matters for the recorded lists and the diff. Codes are one-based, so code 0 would become -1, which no point index matches. Indices beyond the table, or beyond GRAPH_CAPACITY, simply aren't found, so they are never red without a bounds check. A default-constructed route item set is empty and paints everything black. The start and current points stay blue regardless.

Several other pieces have to change with it. DrawPoint now takes the Painting instead of the canvas, so it can reach the route. All callers of SegmentColor and PointColor pass the painting, including WholeMapPenBefore and LeaveWholeMapPenAndBrush, so the inherited pen colour stays consistent. The view key drops routeMarksClears, because a change of route now shows up in the recorded route lists rather than through a global counter. RouteLayerOf takes the segment list as a parameter in both Draw and Redraw. The code that builds Painting and the renderer options still needs a look, to be sure it fills them from ShownRoute.

The existing test filled the global flags and checked entries past the capacity. It has to become one that runs a real FindRoute on a small graph of four points with a joining segment, over a store longer than GRAPH_CAPACITY. It should pin down three things. The route's two points and its segment are red. Points at GRAPH_CAPACITY - 1 and GRAPH_CAPACITY are black. The segments at those indices are black too. This shows that only the route actually found is painted, not anything a leftover flag array would have marked.